The scenario runner can open lists, type, click, answer boxes and run searches, but a script still has no way to do three things a user does. It cannot save, load or delete a search's criteria file from the search editor. It cannot change, add or delete a record so that the open lists are told about it. It cannot produce the chart of accounts export. Lines such as "change 256 A001 NAME …" are only parsed as unknown words today. Scripts should be able to drive all three and get a printed outcome for each, so these paths can be tested the way users hit them.

Right now the runner's Play dispatches over the Command variant. It covers host, list, grid, click, type, leave, box and search-answer commands, then the expectations, pump and advance. A "change 256 A001 NAME" line ends up as an OtherCommand, so there is nothing to act on. The parser and header are getting CriteriaCommand, RecordCommand and ExportCommand, and the host's ModifyFilter is gaining a branch where a SearchEditorAnswer with criteriaFile set runs OpenSaveDeleteCriteria and records a CriteriaFileOutcome. What is left is teaching Play to play each of the three, along with the includes they need.

For criteria I want to stay on the user's path and not call the criteria code directly. I queue a search editor answer whose criteriaFile is the action's mode. The CriteriaAction values 0, 1 and 2 line up with the library's load, save and delete modes. I queue the name as the file dialog's answer, then click the list's Search button through DEClick on the current dialog. I'm giving that button ID 1944 as a constant beside kListGrid. If the click fails, the window has no Search button and the line fails. After that I clear any unused file dialog answers, print boxes first so the order matches what the user saw, and then print each outcome taken from TakeCriteriaFileOutcomes. For a load the name printed is the one the library returned, converted from stored text. Saves and deletes echo the typed name. Outcomes that were not done print "not loaded/saved/deleted". I clamp the mode when indexing the verb table in case an odd value comes back. The destructor also has to clear file dialog answers, as it already clears the search editor's, so nothing leaks into the next scenario.

Record edits have to behave as the accounts program's record windows do. That means writing the record and then broadcasting a global update so open lists refresh. I'll go through EditRecord, which comes from record_edit.h, on a CDContext built from g_lpGlobVar->dataContext, and fail with "no company is open" when there isn't one. EditRecord's error text is stored-encoded, so it gets converted before the line fails. Then GlobalUpdate is called with the matching changed/added/deleted kind and the key and record number that come back. If it doesn't return 1, the line fails with a message saying the save happened but the lists weren't told, because the data is already written by then. On success the output line gives the verb, list type, key and column.

The export calls CreateGLCOATfile from the dialog library, which writes GLCOAT.DAT into g_lpGlobVar->exportFolder. I don't want to clobber a GLCOAT.DAT that already sits beside the target, and I don't want a half-written target either. So I make a fresh sibling folder named from the pid and a counter, trying up to 1000, and point exportFolder at it just for the call before restoring it. If the call returns 1, I rename the file onto the target. The temporary folder is removed whatever happens. A rename on the same filesystem is atomic, which is why the folder goes beside FILE and not in a temp directory. When there's no export or no globals, the error says there is no export; when no folder could be made, the export isn't written or the move fails, the error says which. I keep this in its own ExportGlcoat member, so its header declaration needs adding.

Tests should check that the parser produces each new command with the right fields, which is the parse test's job. Runner scenarios should check these things. A criteria save followed by a load prints the loaded name and moves the count. A change to a record shows up in an open list's expected rows. The export produces FILE and leaves a pre-existing GLCOAT.DAT and the folder setting untouched. Failure cases should fail the line: no company open, and a dialog without a Search button.